The test fixtures for the forvane test suites have names that don't match each other. The SDB tests use SdbTest, the type tests TypeTest, the image tests ImageTest, the symbol-file tests SymfileTest and the driver tests DriverTest. When these run together in one binary, nothing in those names says they are all forvane's tests. Filtering with gtest is also awkward, because no single prefix selects every forvane suite. I want each suite name to start with Forvane and then say what it covers. That makes output and filters easy to read and lets one pattern match all of forvane's tests.

Right now the SDB reader's tests sit under a fixture class called SdbTest. It derives from ForvaneTest and holds a module pointer, plus helpers such as load_program, load_sdb, named and dump. Every TEST_F in the file names that fixture, from StructsUnionsAndEnumsReadMemberByMember through AMissingDescriptionIsAnEmptyModule. The sibling suites follow the same pattern. TypeTest is a class with a choose helper. ImageTest, SymfileTest and DriverTest are plain aliases of ForvaneTest.

What's needed is consistency. The suite name is the first half of every test's full name in gtest output and in --gtest_filter. Today there's no shared prefix that picks out all of forvane's tests, and a generic name like SdbTest doesn't tie the tests to the forvane code they exercise. I'm going with the scheme Forvane plus the area name: ForvaneSdb here, and ForvaneTypes, ForvaneImages, ForvaneSymfile and ForvaneDriver in the other files. With that in place, a filter like Forvane* selects everything and the second word narrows it down.

I thought about a few other ways to do it. One is to keep the class name and let gtest's suite naming take care of it, but TEST_F uses the fixture's own name as the suite name, so the class itself has to change. Another is a using alias from the new name to the old class. That would leave two names for one thing, and anyone reading the file would have to ask which one is real. For the files that already use aliases to ForvaneTest, I'm just renaming the alias, which keeps each suite's existing shape. For this file, SdbTest is a real class with protected members, so I'm renaming the class itself. Its body stays as it is: the module member, the helpers, the setup of settings.processor inside the tests. No test body changes either. The processor strings, the fixture text fed to load_sdb, and the expected diagnostic numbers such as 637 all stay untouched. This should change only the names.

The edge cases are about gtest itself. If any TEST_F in a file keeps the old fixture name, that suite won't compile once the class is gone, so every TEST_F in the file has to switch over together. gtest also complains if the same suite name is used with two different fixture classes, and the new names are all distinct from one another, so that's fine. Anything outside the source that refers to the old names will silently match nothing afterward. That includes CI filter strings, skip lists and scripts that look for SdbTest.* or similar. Those still need a look and an update. Whether any exist, I'd have to search the project to find out.

This change applies to all five test files together: the SDB, type, image, symfile and driver suites. Doing only some of them would defeat the goal of one shared prefix. I should also check whether any other forvane test file uses a fixture I haven't touched, so the scheme ends up complete.

There's nothing new for a test to assert, since the behavior is the same. The check is that the test binary builds, lists the same number of tests as before with --gtest_list_tests, and that every suite now starts with Forvane. Running with the filter Forvane* should select the full set. The results should be the same as before the rename, including the srec_cat round-trip test, which is skipped when its tools are missing.